The trailing comments in the `ModalRequest` and `OpenFileName` struct declarations do not line up. In each block, one or two comments sit one or more columns off from their neighbours, which makes the fields harder to scan. Please realign them so each block's comments form a clean column, with no change in behaviour.

In `ModalRequest`, the comments on `type` and `dialogId` start one column to the left of the one on the `dialog` field. That field's longer declaration, `Dialog* dialog = nullptr;`, sets the column they should match. In `OpenFileName`, the comments on `file` and `maxFile` are padded out further than needed. Their neighbour below carries no trailing comment, and the `filters` line above is too long to share their column, so those two only need to align with each other.

I am fixing this by adjusting whitespace only. I will align each group to the column its longest declaration implies. That matches a formatter's trailing-comment alignment, probably the project's usual style, so a later formatting run will not churn these lines again. I will not rename anything, change a default or edit comment text. No test is needed beyond confirming that the file still builds unchanged.